On a board where parts are tested one after another by switching needle relays, the solver's answers drift by about a nanovolt from those of a freshly set-up circuit once the first part's relays have opened again, and each later relay change gets more expensive. Separately, many updated solves fall through to the full residual check and a refinement only because a leakage-held node or a rounding-level miss fails the quick check. I want updated solves to match a fresh set-up over long runs of parts, with factorisations staying rare, and fewer solves paying for the full check.

Today factorReal uses the low-rank update whenever a base exists, is good, the rank limit is positive, and prepareUpdate succeeds. Otherwise it calls factorBase, which takes every switched value exactly as it stands. When the board is first factorised with the first component's needles closed, those positions stay closed in baseExtras_. From then on, every update against that base carries them as changes back to zero, on top of whatever the current part switches. The change is larger than it needs to be, and the answers lose about a nanovolt. Nothing ever clears this, because the base is only refactorised when an update fails.

My fix is to notice the stale positions while building the change. In prepareUpdate I count, in stale_, the switched entries that differ from the base and are zero now. When they make up at least one in kStaleShare of changes_, I factorise the base again. The obvious route would be plain factorBase with the present values, but that just bakes in the current part's needles, which go stale on the next part. Instead, factorBase(true) keeps only the positions that were closed in the last base and are still closed. Those are the instruments' own paths to the bus. Since each steady base holds a subset of the previous one's closed positions, the process ends. If the steady factorisation fails, or the update against it cannot be prepared, I fall back to factorBase(false). The call in solveReal stays a full factorisation.

A test that moves many relays at a time could trigger this over and over, so I rate-limit it. A new steadyAt_ records updatedSolves_ at the last steady base. A later one needs at least kSolvesBetweenSteadyBases updated solves since then; only the first is free. finish resets steadyAt_ to -1. There is also an edge case with extras that joined after the last base. They lie beyond baseExtras_.size(), so in steady mode they count as not closed in the base and are zeroed.

The second problem is in the quick check. changeRowsSmall rejects any row over tolerance, and the solve then pays for the whole residual and a refinement. Often the miss is a node held only by leakage, with a diagonal at or below kWeaklyHeld, or a miss at rounding level, at or below kPassedOn. residualSmall already corrects such nodes from their own row during its polish sweeps. I want rowSmall to do the same at once: correct x[row] by r/d and recheck that row. To do that I split rowSmall into rowResidual, which returns the residual and its scale, and diagonalValue, which factors out the diagonal-plus-switched-diagonal lookup that residualSmall currently inlines. A zero diagonal means a branch voltage equation. I must not divide there, so I accept it only if the miss is within kPassedOn. Because rowSmall now writes to x, it and changeRowsSmall take a non-const vector, and the header declarations change with them.

What the correction passes to neighbours is at most the residual, which is picoamperes against their siemens. The sampled rows and the later full-residual fallback still guard the result.

For the test, the relay-join suite needs a case with the first part's relays (nets 1 and 6) closed at set-up, then forty rounds of two relays each. Every round must agree with a fresh circuit. That fresh circuit must create those first relays open, so that it leaks the same picosiemens. The case should also pin the real factorisation count at exactly two: the set-up, and one steady rebase, never another.